Several test files each build their own throwaway directory under the system temp folder, and each does it a little differently. The scene-loading test names its directory after the test and removes it in TearDown. The benchmark test uses one fixed path and only cleans up if it gets to the end. The end-to-end and CLI tests each keep their own scratch-directory class and regex-quoting helper. Fixed names can collide between parallel or repeated runs, and a failed assertion can leave files behind. Tests should get a unique, self-cleaning scratch directory from one shared helper.

Right now LoadSceneTest's SetUp builds a path from temp_directory_path() plus "pellux_load_scene_" and the current test name. It removes anything already there, creates the directory, and writes triangle.obj with an ofstream. TearDown calls remove_all. The load helper writes scene.xml the same way and passes the path string to load_scene3f. This works, but the name is predictable. Two processes running the same test at once would share it. The setup and teardown code is also a copy of what the end-to-end and CLI tests do with their local ScratchDirectory classes, which use mkdtemp. The end-to-end version also restores owner permissions before removing.

I want one shared test::ScratchDirectory in imaging/io/scratch_directory.h that follows the mkdtemp approach. It should create a unique directory in the constructor and remove it in the destructor, so cleanup happens even when a test fails partway. It should expose path(), file(name) and write_file(name, text), with write_file returning the full path so callers can pass it straight on. I'm calling it write_file rather than keeping the old end-to-end name write, and the end-to-end call sites need renaming to match. quoted moves into the shared test namespace as well. I could keep fixture SetUp/TearDown in each file, but that leaves the duplication in place and still doesn't give a collision-free name.

In this fixture, dir_ becomes a ScratchDirectory member. SetUp just writes triangle.obj, TearDown goes away, and load() returns load_scene3f(dir_.write_file("scene.xml", xml), overrides). The unreadable-file test passes the directory itself as the scene path and checks that the error message contains that path, so it now uses dir_.path().string(). The benchmark test needs a similar update to use dir.path() and dir.file(). The existing assertions still pin the behaviour: loading the directory throws an error naming it, and the numeric locale is "C.UTF-8" afterwards.